A capture cannot be written to standard output today: `-o -` is refused with "a capture is a folder or a video file, not standard output". Users want to pipe a captured video straight into another program or over a stream, without going through a file. Also, when the encoder reports a problem or a warning, its message names the hidden helper files it reads or writes (the soundtrack, the join's list) instead of the output the user asked for. That leaves users puzzled about a path they never gave. Messages should speak of the user's own file.

Right now, when the ffmpeg runner starts a child, it always dup2s a pipe onto the child's standard output so finish can collect what the child printed into output(). That suits probes, but a video bound for standard output has to reach this process's real stdout. If ffmpeg writes to "pipe:1" while its stdout is our collection pipe, the video lands in output_ rather than going to the user. I'm giving start an Output choice, kept or shared. With kept, behaviour is unchanged. With shared, the child skips that one dup2 and keeps the stdout it inherits. The argument defaults to kept, and runToEnd gains the same parameter and passes it through, so existing callers don't have to change. This is better than tearing the video back out of output_, which would hold the whole stream in memory and delay it until the end. I still need to check how finish and the destructor treat stdout_ on the shared path, so that reading it can't block or misbehave.

The capture code writes the soundtrack and the join list beside the video, or into TMPDIR for a stream. ffmpeg then names those paths in its last lines. finish already takes lastLines(5) for both the failure reason and a good run's warnings. I'll let callers register pairs of hidden path and user's name, and rewrite the text before it is used either way. Two edge cases matter. An empty path must be skipped, otherwise find would match everywhere. The search must resume after the inserted name, so a name that contains the path can't loop forever.

A test should cover three things. Output::shared lets a child's stdout pass straight through while kept still fills output(). A registered path in a failing child's stderr comes back as the user's name in the error text. An empty registered path leaves the text alone.